Command lines for mail programs and browsers are split oddly today. The program is taken to be the longest leading part of the line that names an existing file, and the rest is split into arguments. So an ordinary line such as "xterm -e mutt" cannot work, because nothing on the search path is found, quotes are not understood, and a start that fails gives no reason. Lines should be read the way users expect: quotes group words, a bare program name is looked up on PATH, a whole registered path may contain blanks, and a failed start explains why.

Today a start takes the longest prefix that names a file as the program. That is why these mail-program tests could use made-up commands such as "/usr/bin/elm", "/first" and even a bare "B": the recording starter took whatever line Run handed it. Once lines are split at blanks outside quotes and the program must be found on disk or on PATH, those made-up paths probably no longer count as startable programs. The rows have to name programs that exist on any test machine, so I use /bin/true and /bin/false. The browser and window tests elsewhere create small executables in a temporary folder for the same reason.

The rows keep their intent. Pine and Elm map to /bin/false and /bin/true, so selecting Elm has to start /bin/true. The two "Mail" entries now have different commands, /bin/true first and /bin/false second, so the test still shows that the first equal line wins. The row where a name also matches a command line becomes "/bin/true" in both places, and the line after the first match is started. The rows where the name or the file is gone by the time Run reads it still expect no start and the "No programs or none selected" box.

The empty file is the edge case. Its single empty entry still counts as found, so no box appears and the view closes. But the empty command line read at end of data now splits to nothing, so nothing is started. I keep that row's expected value as an empty string and change the assertion so that an empty expected command means no recorded start. The box and close checks still depend only on whether the row's started value is present.